The shelf dialog lists each book's number of search keys, but not how many articles (entries) it holds, which is the figure users actually care about. Where a book's article index can be read, the dialog should show its entry count in its own column.

Today ArticleIndex can tell whether it folds words and can search, but it offers no way to ask how many entries a book has. The index keeps one headword-words item per entry in m_headwordWords, loaded lazily by LoadHeadwordWords, so the size of that collection is the entry count. I'll expose it through a public method on ArticleIndex that loads the headword words and returns their count. It returns an optional so a failed load reads as "unknown" rather than zero, which would be a misleading figure.

The shelf dialog then opens the .fts file when it exists and fills a new optional field in its facts. An enciphered index with no decipherer may fail to open, and that leaves the cell blank. A new column goes before the keys column, with the enum and header labels shifted to match. A test should check that the count equals the number of entries and that a broken file gives nullopt.